The Edit menu's Create All Sizes item is never enabled or disabled according to the icon's contents. It should be enabled exactly when at least one square colour picture (16, 32, 48, 128, 256, 512 or 1024) is filled, whichever tab is showing. Otherwise users can pick it with nothing to reduce, or find it in the wrong state after switching tabs.

Today editMenuStates switches on in.tab and returns a tab-specific set of items. The Board case looks at anyBoardSlotFilled, and the fallback for Palettes returns CMs, Eff, X and V, all false. Create All Sizes ("CAS") appears in none of these returns, so its state is never set. The new item does not depend on the tab. It only asks whether any of ic16, ic32, ic48, ic128, ic256, ic512 or ic1024 holds a picture. I could add the entry to each case of the switch, but that repeats one rule in every branch and invites drift. Instead I move the switch into a helper in the anonymous namespace, editMenuStatesOfTab. editMenuStates then calls it and appends a single CAS entry computed with anyFilled over a local array of those seven slots. To do this, the namespace close has to move below the helper, with fileMenuStates following it unchanged.

The menu-state tests need CAS added to every edit expectation. Empty boards and boards with only im128 or PB32 should give CAS-. Any filled ic slot should give CAS+, on the Palettes, Large and other tabs alike, including ic1024. The test should also confirm that the existing items keep their old states.